Applying the patch works two different ways today. The interactive run writes every patched field, the stamp and a history row through its own code. The command-line --apply path reads a plan first, can take a backup, and writes only what is missing. Each keeps its results on the shared run state, so the two drift apart in what they check, record and audit. I want one apply that either writes as designed or writes only what is missing. It should take the backup when asked in both cases and return its own outcome, reports and exit decision.

Today `PatchDatabase` opens a transaction on `run.change` and asks `VersionRefusal`. It then walks `Part::Record` and `Part::Stamp`, checking `LayoutRefusal` on the record. Every value is set through the local `setNoted` helper, which records the field in `run.applied.found` and swallows any failure while noting. The frequency value is computed from the recordset after the earlier values are set. `WriteUpdateHistory` reads the history table itself and adds a row unless the last row's `Reason` equals the history key. In a separate file, `ApplyPlan` repeats much of this for --apply through `ReadPlan`, `WritePart` and `AddHistoryRow`, and adds a backup. Both paths leave their results in `run.applied`, and both put the live transaction in `run.change`.

The cause is simply two implementations of the same write, plus state that outlives a single apply. I could keep `ApplyPatch` and teach it backups and the plan. That would leave two places to keep in step. Instead I will make the plan the only way in. `PatchDatabase`, `WriteUpdateHistory` and `FinishPatch` will take a per-apply work object that holds the options, the transaction, the plan's open rows, the pending writes and the result. `ReadPlan` gets the write policy. Under the designed policy, `WritesNeeded` asks for record and stamp always, and for history unless the last row is already ours. That matches what the interactive run did before. The other policy writes only parts with a field not yet carrying the patch, and history only if no row names the key. Refusals come from `plan.refusal`. A history read failure comes from `plan.historyFailure`, which keeps the original error context (`HistoryContext`). `setNoted` then has no use and goes.

`WriteUpdateHistory` normally runs only after `PatchDatabase` succeeded, so a plan exists. I will still let it read just the history part into a standalone plan when there is none, probably for callers that write only the history. `FinishPatch` has to drop the plan's rows before committing, so nothing stays open across the save. On any failure the rows are discarded unclosed and the transaction is reset before reporting, as before. `ApplyPatch` will slice the reports made during this apply and turn them into a decision, replacing the local `reasonOf` in the command runner. `Main` then uses `olbra::decide(...).exit` for an unusable database.

While here, `OpenDataFile` becomes a walk over candidate places. That is the given file alone, or the file beside the program followed by `gDataPath`. The next place is tried only while none has connected, so `IsConnected` is asked once between the two places and once at the end, as today.

One thing needs a look: the designed policy's frequency. The old code computed the frequency after the preceding record values had been set. The plan computes it in `readOrganism`, and I need to confirm it counts those values the same way. Otherwise the designed policy would write a different value. The backup is taken only when some write is needed. Under the designed policy that is always the case, so interactive runs with a backup file configured will now copy the database every time.

Tests should pin down several things. Under the designed policy, record and stamp are rewritten even when they already carry the patch. The only-missing policy skips a part that is already patched. A history row is not duplicated when the last row already has the key. A refusal rolls back and yields Not Applied. A history failure undoes the whole change. Reports and the decision cover only the current apply. Opening falls back from the file beside the program to the data path, but not when a file is given explicitly.